The alarm-limit panel's save reports success when the database refuses to store the limits or the mark. A caller that moves on or closes on that answer acts as if the edits were saved. A refused store should count as failure. Callers that drop a save result without thought should be caught.

Today frmAlarmSetting::SaveControls reports a refusal through ModShare::ReportRefusedChange and then returns `stored != PendingStore::Stay`. A Refused result is not Stay, so a refusal comes back as true, even though nothing was stored and the panel stays changed. The header comment only covers the non-number case for false, which hides this. I'm changing the return to `stored == PendingStore::Done` and rewriting the comment: true when stored or when nothing was changed, false for a bad number or a refusal. The nothing-changed case probably reaches Done through `save`, and I want to confirm that before relying on it.

To stop the same slip from recurring, I'm marking SaveControls [[nodiscard]]. I'm doing the same on the sibling panels' save, store, setDirectionID, UpdateData and showPath. Where dropping the result is intended, I assign it to std::ignore and explain why in a short comment. Those places are button handlers, Command3_Click, the path pane and the row that readAgain reads, where the failure has already been told to the user. Each of those files needs <tuple>. A test should check three things. A refused store returns false, keeps the panel changed and reports the engine's reason. A non-number box returns false. A successful store returns true.